The bilinear blend in the sprite span code writes every pixel by narrowing a widened colour with two masks and a shift, then masking off coverage separately. This is the innermost per-pixel step, so the extra operations cost time on every blended pixel. Blending output must stay bit-for-bit the same, with coverage 0, while the narrowing step becomes cheaper.

Today the target pixel is Narrow(CapWide(sum)) & COLOUR_BYTES. Narrow takes the low-byte lanes with LOW_BYTES and pulls the upper lanes down with a shift by 24 and the inverted mask. The caller then throws the coverage byte away again. From Widen, the lanes sit at bits 0, 16, 32 and 48, holding colour bytes 0, 2, 1 and the coverage byte. If I mask to the three colour lanes (0x000000FF00FF00FF) and multiply by 0x1000001, the copy shifted up 24 bits lands byte 0 at bit 24 and byte 2 at bit 40, beside byte 1 still at bit 32. Bits 24..47 then hold the three colour bytes in order. Bits 48..55 stay empty, so a shift right by 24 and truncation to 32 bits gives the colour with coverage 0. That is one mask, one multiply and one shift, and it mirrors how WidenColour already works.

This only holds if every lane is at most 255, because the mask would cut the high bits off a larger lane. CapWide before the call should guarantee that, but I want to confirm it. The new function drops coverage by design, so it is not a general replacement for Narrow. I still need to check whether anything else calls Narrow before removing it. A test should compare old and new narrowing across lane values including 0 and 255, check that blended bilinear output is identical, and check that coverage comes out 0.